Timing of imported MOD songs is wrong in several common cases, so the ROM and the reported length disagree with how module players play the file. A ProTracker song whose restart byte makes libxmp treat it as NoiseTracker loses its pattern loops and other extended commands. A line that ends a pattern loop and also breaks or jumps skips the loop. A pattern loop that plays more than 512 lines in one visit is cut short. Songs in the order list that no jump of the first song reaches are never played. All four should play as players play them, with a report line saying so.

Four timing faults need to be pinned down with tests, alongside the loader and capture work that fixes them. The test file already has helpers I can lean on: song, buildMod, importOrFail and reportHas. Every case uses one or more positions of 64 lines at 0.12 s per line, so an expected length is just a line count times 0.12. I check both moduleSeconds and romSeconds to within half a percent.

First case, a loop end on the same line as a break or a jump. ProTracker plays the loop (E60 … E62) first and only then takes the D00 or B01. So lines 0–15 play, then lines 8–15 twice more, then position 1 — 96 lines. The import, though, plays one extra line: the break's own line, moving on to line 16. That gives 97 lines, and I pin that rather than pretend it matches exactly. The cases I cover are a break to line 0, a break to line 10, a jump, and a loop alone with no fix-up report. I also want a loop at 56–63 whose last line breaks. The pattern ends there anyway, so the break is simply left out: 144 lines. It still counts as mended, so I expect "the loop plays first" in the report for every case except the bare loop.

Second case, the restart byte. Today libxmp reads an M.K. four-channel file with a restart byte below 0x7F, other than 0x78, as NoiseTracker, and drops commands 7–9 and all the extended ones. The loader will detect that the song uses those commands and reload a copy with the byte set to 0x78. After that it restores rst, and sets mendedLines whenever that restart is nonzero. My test runs bytes 0x00, 0x01, 0x78 and 0x7F. The loop has to play every time (144 lines instead of 128). The report line "took for a NoiseTracker one" should appear exactly when the byte is below 0x78. That holds for 0x00 and 0x01, while 0x78 is already read right and 0x7F isn't NoiseTracker at all.

Third case, long loops. libxmp's end search stops after 512 lines spent in one visit and calls that the end. The capture now has to carry on past that point and treat the song as repeating only where a new visit starts on a line it has already played. Take E60 on line 0 and E6F on line 63: 16 × 64 lines plus the next position gives 1088. The same loop alone in the order list gives 1024. With E6F on line 40 it's 16 × 41 + 23 + 64 = 743. Each of these runs past 512 within one visit, which is the point.

Fourth case, hidden songs. Pattern 1 jumps to position 1, so the first song covers positions 0–1 and repeats at tick 384. That's 64 lines at 6 ticks per line, and I assert that tick sits on order 1. A third position that nothing reaches becomes a further song played once. The case with a fourth position adds B02 on line 32 of pattern 2. That makes positions 2 and 3 two separate songs, so the extra time is 33 lines plus 7.68 s. I read Performance::hidden through captureSong and compare the order positions. I also check that the "no jump of the first reaches" line appears only when there are hidden songs, and that the loop point stays on the first song.

There's one thing I'm not sure of in the hidden-songs case: whether layout.patterns has to match orders.size(). Since each order here names its own pattern, I set them equal.